The record-dialog contract test opens every record dialog three times for each row: once to check the bounds and store the minimums, then again for Cancel and again for OK with the maximums. That extra round trip through the dialog slows down a test that already runs over every record dialog, and it says no more than a shorter sequence would. I want each dialog opened only twice per row while still checking that both limits are accepted without messages, that OK stores what the boxes hold and that Cancel stores nothing.

Right now the first opening types `b.max` and then `b.min` into each box after the refusal checks, clicks OK and expects every box to store `b.min`. A loop then opens the dialog twice more. It types `b.max` each time, clicks Cancel and then OK, and expects `b.min` to survive the Cancel and `b.max` to be stored after the OK. The acceptance of the maximum is therefore checked in the first opening and then again in those later openings, which adds a whole extra opening.

I'll reverse the order in the first opening so it types min and then max, still with no new messages, and clicks OK. That opening then leaves `b.max` stored and covers "takes min and max" as well as OK. A single second opening types `b.min` into every box and clicks Cancel, and afterwards each box must still store `b.max`. Typing min rather than max before Cancel matters, because typing a value equal to what is already stored would not show that Cancel discards anything. Both checks rely on min and max differing, as the current loop already does. The comment above the first opening changes to say min and max. The per-box failure message no longer needs the " after OK"/" after Cancel" suffix, since only one expectation remains.

The final `NewMessages().empty()` check and the multi-record continuation after it stay as they are. Separately, the `OpenedAs` helper is folded into `WindowScript::Step`, which keeps the same failure message when the wrong class opens.